In the student detail window the birth date can never be left empty. Adding a student starts it filled in. Editing a student whose birth date is missing shows today's date, and saving then quietly stores today as the birth date. A birth date found to be wrong cannot be cleared either. Often the birth date is simply not known, so the field should be allowed to stay empty. An empty field should read 未入力, the Delete key should empty it, and an empty one should be saved as empty and shown as empty when the student is opened again. The entry date should keep its current behaviour.

Today the detail form treats both date pickers the same way. DTPDate_0 holds the entry date and DTPDate_1 the birth date, and a stored row without a date is shown as today's. The existing test for student 3 pins this down: after a plain OK, both date fields in the stored row come back as today. That is right for the entry date. It is wrong for a birth date, because it turns "unknown" into a false fact that nobody typed. The cause is that a QDateEdit cannot hold a null date, so the form has nothing to show for "none" except a real day.

The shared picker code now offers an optional picker. It uses a minimum-date sentinel with 未入力 as its special text, empties on Delete, and starts from today at the first arrow or digit. It also comes with funcPickerDate and subSetPickerDate, which convert between an empty picker and an invalid QDate. I want the birth date picker in the detail form to be set up through subOptionalDatePicker, and its loading and saving to go through those two helpers. I prefer this to a checkbox beside the field, or special handling in this form alone, because other windows probably have optional dates too and the keys then behave the same everywhere. The entry date keeps the ordinary picker. The save path still needs a look: an invalid QDate has to end up as an empty 生年月日 and not as the sentinel day.

The test has to pin down four things. In add mode, DTPDate_1 reads 未入力 while DTPDate_0 still shows today. For student 9, pressing Delete on the birth date and choosing OK leaves 生年月日 empty in 生徒台帳, and reopening shows 未入力 again. For student 3, the entry date is still filled with today but the birth date field stays empty, so the stored row ends in today followed by an empty field before 2|3|0. The comment above that block should say which date does what.